When a tabulated resin model runs without its calibration data loaded, umat_resin goes ahead and computes with an empty or unfilled table and silently produces wrong stresses. It should instead refuse the point with a clear message that names the missing table. Model 0 needs secantprops, and model 6 needs alpha1props to alpha3props.

Right now resin_point checks the model number and the property count, then goes straight to the lookups. The tables in materialdata are Allocatable 3-D arrays with dimensions (temperature row, point, 2). Nothing checks whether a table is allocated or filled before it is read. I want one predicate next to cubic_law in the resin header, declared there and defined out of line. It should take a const Allocatable<double,3>&, so secantprops and each alphaNprops can share it, and it should be noexcept, since it only reads extents and values. It returns false when the table is unallocated, when it has no rows or no points, or when its third extent is below 2. It returns true only if some row/point pair is not (0, 0), because (0, 0) marks an unfilled entry.

I keep this in the resin module rather than inline in resin_point because the table layout is resin knowledge. Tests should cover an unallocated table, zero extents, a third extent of 1, a table of all zeros (false), and a single nonzero entry anywhere (true).